The render command can only picture the tree with items expanded or selected. It cannot show an item's label editor open with some text typed into it. Users want to render that state too, so the look of an in-progress rename can be captured and checked like any other tree picture.

To open a label editor the way a user does, I send the shelf's Rename command as a menu on the item would. Before that, the item has to become the command's target. The shelf-command code already handles this with a CommandTarget class. It clicks the item unless the item is already selected, because clicking the selected item would open its label editor early. It then drop-highlights the item and clears the highlight and pumps messages in its destructor. That class is private to an anonymous area of the shelf-command file, so render cannot use it.

Rather than copy it, I move the declaration into the header that already exports ClickTree and ItemArgument, and its definitions into the matching source file. The behaviour stays exactly the same. The existing shelf commands should keep working unchanged. A render test should open an editor, type text, and leave no drop highlight behind once the target goes out of scope.